The controls event tests are hard to read and keep up to date. Every handler is a hand-written lambda that pushes a string. The full vector type is spelled out in each expectation. Several tests clear the log halfway and check it in pieces, and closely related cases sit in separate small tests.

Some checks also sit in the wrong place. Backspace, a locked text box and typing into a combo box's edit field are editing matters, not control events.

One slider case is not covered: sliding to the value the slider already holds should raise Scroll and Click but no Change.

The file should read as a short catalogue of which events each control raises, from the user and from code.

Today each test in the Controls fixture builds its handlers by hand, for example `chk.Click = [&] { events.push_back("Click:" + std::to_string(chk.Value())); }`, and compares `events` against a `std::vector<std::string>{...}` literal. The check box, slider and tab strip test calls `events.clear()` between sections and asserts three times. The option-button and control-array cases are separate tests, each with its own fixture window. This makes the intent, "this control raises these events in this order", harder to see than it should be. It also makes each test longer than the behaviour it pins down.

I want one small fixture helper that returns a handler. The handler logs a name and, when given, a value function, joined with a colon. It could be written as a free lambda factory, but as a fixture member it can capture `this` and append to `events` directly. The value stays a `std::function<std::string()>`, so it is read when the event fires, not when the handler is set. That matters because the log must show `chk.Value()` or `cmb.Text()` as they are at raise time. A short alias for the event vector makes the expected literals fit on one or two lines.

With unique names per control ("chk", "sld", "tab", "a", "b"), I can stop clearing the log and merge the check box, slider, tab strip and option-button cases into one test with a single expectation at the end. The slider's own Scroll and Click stay plain names because nothing else logs them. That single sequence also shows the order across controls. The merged test still checks that `b.SetValue(false)` raises nothing, because the final expectation comes after it. The menu test absorbs the control-array case the same way, and ends with "logout", "add", "3". In the pop-up part, the two queued choices become a loop over "mnuDelete" and "mnuAdd", with one more `PopupMenu` call that has no queued choice. The count of three menus shown stays as it is. For the list test, the multi-select part now logs "lst" four times instead of checking a size of 4. The drop-down list's tail, which only checked the event count of 5, now spells out the two further clicks, "Click:März" and "Click:Februar".

I am also adding one behavioural case. The slider is first slid to 40, which clamps to its maximum of 30. A second `UserSlide(30)` then lands where it already is. That must give Scroll and Click but no Change. I will check this through the ordered log, not a count, so an extra Change would show up.

Some checks move out. The backspace and locked-box lines at the end of the text box test are about editing, and the editing tests already cover Backspace over a selection and locked fields. The combo box edit-field half of the combo test also belongs with editing. The combo test in the editing tests should gain a Click handler and a typed character that drops `ListIndex` to -1, so "typing raises Change, never Click, and leaves the list" is still asserted there. I will rename the combo test here to cover the drop-down list only, and trim the text box comment so it no longer promises locked behaviour.

Finally, a header comment stating what the file covers helps the next reader. I must make sure each merged expectation lists every event in order, since a missing or extra entry anywhere now fails the whole sequence.